Two assembler tests, the one checking that a file assembled a line at a time matches the text assembled in memory and the one checking that an over-long line is an error, each repeat the same setup. Each writes the text to a temporary input file, opens a temporary output file and calls the file assembler. If only one of the two files can be created, the test stops early and leaves the other open. The input also stays open until the test ends. I want this setup in one shared place. Each file should be cleaned up on every path, and the tests should check exactly what they check now.

Right now both tests open two `std::tmpfile()` handles and guard them with a single `ASSERT_TRUE(in && script)`. They write the text into `in`, rewind it and call `zasm::AssembleFile(in, script, {}, &streamed)`. Only at the very end do they `fclose` both files. An ASSERT returns from the test body, so if one tmpfile succeeds and the other fails, the successful one is never closed. The input handle also lives through every later expectation, even though nothing reads it after assembly.

I'll move this into a file-local helper that takes the text, an out-parameter for the script `FILE*` and the `zasm::Streamed*`, and returns the `zasm::Assembly`. A gtest ASSERT can't sit in a function that returns a value, so the helper reports with `ADD_FAILURE()`. It closes whichever handle did open, sets `*script` to nullptr and returns an empty Assembly. The caller then runs `ASSERT_TRUE(script)` and stops, so the failure is still recorded and nothing stays open. On success the helper closes `in` as soon as `AssembleFile` returns. I should confirm that `AssembleFile` keeps no reference to the input stream after it returns. It probably doesn't, since it gives back a finished Assembly.

The script handle goes back to the caller instead of being read inside the helper. The first test rewinds it and compares its bytes with the expected script. The second test only inspects the errors. I could have the helper return the written bytes as a string, but then the second test would read a file it doesn't need, and the helper would also have to carry the byte-reading logic. A test fixture class with set-up and tear-down would handle cleanup too, but it is heavier than two tests need, and these tests are plain `TEST`s. Keeping the `FILE*` with the caller keeps the helper small. The caller still closes the script with `fclose` at the end, as before.

`streamed` stays owned by each test and is passed through, because the first test checks `readFailed` and `writeFailed` afterwards. The text written, the empty options argument and the order of write, rewind and assemble stay the same, so the Assembly each test sees should be identical to the one it sees today. No other code needs to change for this. The helper's comment should say that it reads from one temporary file and leaves the other open for the caller to read and close.

The existing expectations are what need pinning down. The streamed assembly must equal the whole one in words, warnings and written script bytes. The long-line case must give exactly two errors: first the message about the line being longer than 1048576 bytes, then one starting with "line 3: ". If both tests still pass unchanged, the refactor hasn't changed what is being assembled.